The CreateInterpolatorForm constructor is one long block. It creates every control, builds each titled group box through local lambdas, fills in their rows and wires up the signals. That makes it hard to read and hard to change one section without wading through the rest. Each group box's layout should be readable on its own, and the form must look and behave exactly as it does now.

Right now the constructor defines two lambdas. The box lambda makes a QGroupBox with a UTF-8 title inside the content widget, adds it to the vertical layout and returns a QGridLayout on it. The row lambda puts a label in column 0 and a field in column 1 at the grid's next row. Then it constructs all the Named controls and lays out "Primärdaten", "reale Systemeigenschaften", the SSR calibration box, the multispectral box and "Lösungseigenschaften" inline. I'll turn the lambdas into free helpers in the anonymous namespace. Because they no longer capture c, AddBox takes the group's parent from layout->parentWidget(). I'll split the body into CreateControls plus one LayOut method per box, declared privately in the header next to a QGridLayout forward declaration.

The multispectral box holds a single widget, so it can stay as one line in the constructor. Order matters here. Controls must exist before any LayOut call, and boxes must be added in the same sequence so the visual order doesn't change. The run and save buttons, the stretch and the connects follow afterwards. A test, probably a widget smoke test, should check that the box titles and order, the label texts and the named controls come out as before.